When a restart search has no iteration limit and only an evaluation budget, every restarted run inherits the first run's inertia schedule length. That length was sized for the whole budget, so later, smaller runs never finish their schedule. Each run's schedule should span the iterations its own remaining evaluations allow.

Today next() builds each restart's configuration from base_. With max_evals set, it stops the search if left / 2 is below the run's n_particles, then sets config.max_evals to left. It never touches schedule_iter, so every run keeps base_.schedule_iter. Without an iteration limit, that value is the iteration count the whole budget allows for the first swarm. A later run has fewer evaluations left and probably more particles, so its inertia schedule reaches only part of its span before the budget runs out. I recompute schedule_iter as iterations_within(left, config.n_particles), in the same branch where max_evals is known. I do this only when base_.schedule_iter is nonzero, which I take to mean the base configuration already schedules over its budget. A run with a real max_iter probably leaves schedule_iter at zero and should keep following max_iter, so I don't touch that case. Run 0 still gets exactly the value it was configured with, because left equals the whole budget there. I also update the header comment to say this. The test uses an unlimited base with 60000 evals and should check three things: every config has schedule_iter equal to iterations_within(max_evals, n_particles), max_iter stays unbounded, and the last run's schedule is shorter than the first run's.